Search in the clipboard history and similar lists folds case and diacritics the same way for every user. That is wrong for Turkish and Azerbaijani readers. For them "I" is the capital of the dotless "ı", so "ISTANBUL" should match "ıstanbul" and should not match "istanbul". "İ" should still match "i". I want a search fold that follows the user's locale: the usual full folding everywhere else, and the Turkic I/ı/İ rule under Turkish or Azerbaijani locales. I also need a way to learn which locale the user is running under.

The text header already offers `folded`. The tests show what it does: full case folding, so "ß" and "ẞ" become "ss" and final sigma becomes σ; NFD; nonspacing marks dropped; then NFC. Under it "I" and "İ" both become "i" and "ı" is left alone. That is the locale-free answer. It matches the English column of the cases I want to pin down, and it is wrong for Turkish. `compareIgnoringCase` already takes an ICU locale identifier, but collation gives an ordering, not a foldable key for substring search. So I'll add `searchFolded(text, locale)`, plus an overload that uses a new `currentLocale()`. That one returns ICU's default locale, which ICU takes from LC_ALL, LC_MESSAGES and LANG.

The Turkic case differs only for I and İ. Under tr or az, "I" must go to "ı" and "İ" to "i", and "ı" must stay itself everywhere. The check has to recognise "tr_TR" and bare "az", and it should work on the language part of the identifier. Otherwise the result must equal `folded` byte for byte. I'll test that against awkward input: ASCII runs, stacked combining marks, ligatures, Hangul jamo, embedded NUL, ill-formed UTF-8 that becomes U+FFFD, a leading mark, a trailing mark, and composed negated relations. This matters if I take a fast path that folds ASCII byte by byte and handles the rest in pieces. Those pieces must fold exactly as the whole string would.

A test should also pin the purpose down: the query and the text are folded alike and then searched as a plain substring. "Istanbul" is found by "ıstanbul" under tr_TR and not by "istanbul". "İzmir" is found by "izmir" in both locales. While I'm in the header I'll also tidy the alignment of the category comments and fold the `compareIgnoringCase` declaration onto one line, to match the wider formatting used in the source file.